When the connection drops, the month's connected-time counter (cpt_mois) is updated in memory but not written to the settings file right away. If the user quits before the next save, that time is lost. The counter should be saved as soon as the disconnect is detected.

The test drives a rig through a line going down and already checks that OnDisconnect fires once, that state.settings.cpt_mois reads 500 and that no interface reads happen. The gap is persistence. The in-memory counter is up to date, but the settings file still holds whatever was last saved. The month time gathered since that save only reaches disk at a later periodic save, so quitting before then drops it. I want the disconnect handling to write cpt_mois to the file on the same tick that sees the line go down. I do not want every tick to write it.

To test this, I check right after the disconnect tick that rig.file.ReadKey("cpt_mois") returns "500". Then I set the in-memory value to 501 and tick again one second later. The file must still read "500" and OnDisconnect must still count one, which proves that only the edge from up to down writes the counter and that later idle ticks do not rewrite it.